Boxes now encipher each stored file as its own named cipher run, and run B of the header is named after run A. The batch extraction path still keys the cipher the old way, with the bare password, for every record. It has to key each record under that record's run so current-version boxes extract correctly. Legacy boxes must keep working.

In this file the record jobs in ExtractRecords are built with only the password key. FinishCompressed re-keys the process-wide s.cipher with s.cipher.Initilize(password) before KeepStream writes the raw zlib stream. The store side now calls InitilizeRun per file, with a name taken from runA, the record's folder and its name. So records in version 1 and 2 boxes would decipher wrongly here. The single-file extractor in another file has the same problem and needs the same treatment. I want one shared helper in BlockUnpack that both extractors call, rather than repeating the record-slicing logic. That helper is FileRun, which returns nullopt for kVersionLegacy and otherwise builds the name from the record's first two bytes and the part after the fixed size for its version. KeyFileRun falls back to Initilize when FileRun returns nothing.

RecordJob then takes the optional run name as a new argument, and its constructor has to accept it. The index passed is record.index, the same index DataOffset uses, so the run and the offset stay aligned. A test should round-trip a compressed box and a plain box through batch extraction, including the failed-expansion path that keeps the stream. It should also confirm that a legacy box still extracts.